When memory runs out while the field suggester records an answer for an unknown field, its name table can be left pointing at an answer that was never stored. A later lookup then reads past the stored answers. An allocation failure should leave the suggester as it was, with every name in the table matching a stored answer.

In `FieldSuggester::ask`, the code first inserts the folded key into `m_unknown`, with the current size of `m_answers` as its value, and only then pushes the answer. If `push_back` throws because it needs to grow, the table has already recorded an index equal to `m_answers.size()`. That index is out of range, and the next call for the same field would use it.

I will reverse the order. The answer is pushed first. The table entry is then made with `m_answers.size() - 1`. If that insert throws, I pop the answer and rethrow, which leaves the state as it was before the call. This only works if `FoldedNameTable::insert` is itself all-or-nothing. So `insert`, `rebuild` and `clear` also need to allocate everything before they replace anything. `clear` should size its new slots up front through a shared slot-count helper. A test should inject an allocation failure at each step and check that `ask` either fully succeeds or leaves both the answers and the table unchanged.